Running a command with a one-off option such as `--name` should not change the user's stored configuration, and neither should anything the program does while it runs, such as starting the web server. Only an explicit `--save` should write to the config file, and then only the chosen values. Today a run can leave values or extra sections behind in the user's settings. That silently changes later runs and makes the documented `--save` opt-in meaningless.

`RunOptions::apply` goes through the parsed options and calls `saveSetting` for each one only when `save` is set. That part already respects the opt-in. The problem is everything after it. Other parts of the program, probably the web server or the discovery code, can still go through `Settings` or `QSettings` during the run and persist state into the user's real config file, including groups of their own. Chasing down every writer would be fragile, because a new one could appear anywhere.

So at the end of `apply`, once any `--save` writes have reached the real file, I pin the effective values for this run. These are `deviceName`, `downloadPath`, `discoverable` and the three ports, each passed through `Settings::overrideForThisRun`. I then point both the native and the INI user-scope `QSettings` paths at a static `QTemporaryDir`. Reads keep returning the intended values, and any later write lands in a directory that is removed when the program ends. The order matters: the redirection must come after the save loop, or `--save` would write into the temporary store. If the temporary dir is not valid, I leave the paths alone rather than fail the run.

The test should find the child's config under the `XDG_CONFIG_HOME` it inherits from the test, delete the file first, and then read it back with `QSettings` in INI format. I want two cases. The first is `share` with `--name` and no `--save`: wait for the Ctrl+C hint, then send SIGINT. The second is `devices --wait 0 --name ... --save`. Passing `--web-port 0` avoids port clashes. A non-ASCII name also checks that it round-trips. In both cases the test asserts the stored `deviceName` (empty, or the saved name) and that `childGroups()` is empty, so no extra sections appear.